In the process output panel, some column captions are cut off in most fonts because the stock column widths are too narrow. The default columns should be wide enough to show their captions whole. Widths the user has set must be left alone.

Right now ApplyLayout sets selection settings, calls updateGeometry and then ApplyFont. ApplyFont sets the panel font on the form and on GridProcess and updates the row height. Nothing here checks the header sections against the caption text, so a column left at its stock width stays as narrow as the stock value. With most fonts some captions then get clipped.

I want to compare each of the first seven sections, limited to header->count(), with the stock Process state from ROutputGridState::Make. If a width still equals the stock value, I widen the section to the larger of the stock width and sectionSizeHint. A width that differs from stock is the user's own choice, so I leave it alone. Header hints depend on the font, so this fit must run again after ApplyFont as well as at the end of ApplyLayout. A test should check that no header caption is truncated at the default widths, and that a width the user changed survives a layout or font change.